Searching an ISO file for an ISBN only works when the query is typed exactly as the record stores it. Typing "7500637721" does not find a record that holds "7-5006-3772-1", and the reverse fails too. A trailing "X" check digit must also match in either case. Catalogers paste ISBNs in whatever form they have, so Find should match an ISBN with or without hyphens.

Right now IsoFileIndex::Find lowers the Latin letters in the needle and in each record's decoded text, then does a plain substring search. Hyphens are compared literally, so a hyphenated ISBN and a bare one never meet. I could strip hyphens from every query, but that would change ordinary text searches such as hyphenated words. So I only normalize when the lowered query has at least one digit and otherwise only hyphens and "x". In that case I strip '-' from both the needle and each record's text before comparing, using RemoveByte from the util text header. Lowering happens first, so a capital X check digit in either the query or the record becomes "x". A query made only of hyphens has no digit, so it stays a literal search. Stripping hyphens from the whole record text could in theory create a match across unrelated numbers, but that is acceptable for a search aid.

The test should add a record holding "750063773X". It should check that a bare query finds the hyphenated record, and that "7-5006-3773-x" finds the bare one. The final "no more matches" check moves past the new last record, and the header comment on Find should describe the ISBN behaviour.